The log-in test checks the log-out action's raw label for exactly "Log Out". That ties it to how the label is stored, not to what a person perceives. A keyboard-mnemonic marker in the label, for instance, would break the test with nothing wrong. The test should confirm that the menu bar presents a "Log Out" item under that name to assistive technology such as a screen reader.

Today the test compares `Action("LogOutM")->text()` with "Log Out". A QAction's text can carry markup such as an ampersand for a mnemonic. So this check pins an internal spelling, not what a screen-reader user hears from the menu bar. I could strip ampersands myself before comparing, but that would copy Qt's rules into the test. Instead I ask Qt's accessibility layer directly. I query the accessible interface of `window.menuBar()`, collect `text(QAccessible::Name)` from each child, and expect the list to contain "Log Out".

This needs `QAccessible` and `QMenuBar` included. I put it in its own block with `ASSERT_NE` on the interface so that a missing interface stops the test cleanly. On failure the collected names go into the message, which makes a mismatch easy to read. The test should still confirm that the action is visible. It does not depend on the item's position in the bar, only on its accessible name being present.